Corallis, like the other stereo effects, should be able to show an editor that the plugin's entry point supplies, while the effect core itself stays free of editor code. Today the constructor never creates an editor, so the host is never told one exists. Without a supplied editor, the effect should still build and run.

Right now the CorallisEffect constructor sets editorHearsUnknownIndices, allocates its lines and sets failed when that allocation fails, but it never creates an editor. Swirlet does create one, but it builds its own SwirletEditor directly, and that ties the effect to the editor headers. The effect base is moving to an EditorInterface plus an EditorFactory handed in by the entry, with createEditor doing the work. I am putting Corallis on that same path rather than constructing a concrete editor class. That keeps the effect testable without a GUI, and tests can pass nullptr.

The call goes last in the constructor because the editor attaches itself through attachEditor, raises effFlagsHasEditor and may read parameter state. createEditor returns early when failed is already set or the factory is null. It sets failed when the factory reports failure. The header needs the extra parameter defaulting to nullptr, and the entry point probably has to pass the real factory, which is worth checking. Tests should pin down three cases. With no factory, the has-editor flag stays clear. A failed line allocation never calls the factory. A factory that fails marks the effect failed.